Several test fixtures no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped expressions begin the continuation line with a binary operator instead of ending the previous line with it. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and any format check fails on them. Bring the test sources back into the canonical formatting. Every SQL statement, string literal and test behaviour must stay exactly as it is. Only layout should differ.

In this fixture, the setup joins the temporary root path by putting the `+` at the start of the continuation line. The per-folder `INSERT INTO ACCDEF1` statement is passed to `execute(database(d), {...})` with its literal pieces indented far to the right so they sit under the opening of the literal. `listRow` builds its `INSERT INTO %1 ...` statement inside `execute(...)` with a long chain of `.arg` calls, and some of those lines go past the configured column limit. The code compiles and runs correctly. It just isn't what the formatter would produce, so the next person to run it gets an unrelated reflow in their change.

The cause is probably that these tests were written by hand, or under older formatter settings, and never passed back through the current configuration. That configuration keeps binary operators at the end of a line and wraps calls when a line would exceed the limit. The same drift seems to affect the other test fixtures, with over-long `QStringLiteral` SQL inserts, `EXPECT_TRUE(...) << ...` chains, and `.arg(...).arg(...)` chains. It makes sense to fix them all together so the tree ends up uniformly formatted.

I want to apply the formatter itself rather than re-wrap lines by hand. Hand edits would just be another guess at the style and could drift again. Letting the tool decide means that where it chooses a break right after `execute(`, as in `listRow`, I accept that layout even if it looks a little unusual. Changing the configuration to fit the existing code is the other option, but that would reflow far more of the project, so I'm keeping the configuration as it is.

The main constraint is that no string content changes. The SQL relies on adjacent string-literal concatenation, with `u"..."` pieces for the Japanese text. So any re-wrapping must keep the concatenated text, including every trailing space inside the literals, exactly as it is. The formatter splits over-long literals by default, so new line breaks can fall inside a literal as well as between whole literals or between call arguments. In the ACCREG insert in another fixture, a long literal gets broken into two `u"..."` pieces. I need to check that the split falls between `'合算データ区分', ` and `'整数', '2')`, so the concatenated statement is identical, including the separating space. Wide Japanese characters make column counting less obvious. I'll trust the formatter's measurement and not try to second-guess its widths.

Nothing else should need to change. There are no new helpers and no changes to the `%1`…`%6` placeholders in `listRow`. The conditional `DATAPLACEREC, ` and `1,` fragments stay as they are, and so do the `.arg(lock)` and `.arg(dataType)` calls that fill `%5` and `%6`. I should still look over the rest of the test tree for files the formatter would also touch, so this cleanup is complete and not partial.

For verification, the existing tests are the real check. They should behave exactly as before, because the generated SQL and the expected message texts are unchanged byte for byte. After that, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. If the project has a format check, that is what it should then pass.